The fuzz-corpus test for real WIM files gives each trial a full minute before calling it a hang. A damaged image whose work grows with a corrupted number can take many seconds and still pass, because it ends within that minute. Such a slow trial is itself a fault, and the test should report it with a reason and how long the trial took.

Today the test sets `options.timeoutMs` to 60000 and checks only what `TryWim` reports. A case that runs for thirty seconds and then stops cleanly comes back with no problems, so work that scales with a damaged length or count goes unnoticed. A normal trial takes well under a second. I want one bound, 8000 ms, used both as the timeout passed to the trial and as the limit on measured wall time. That way a runaway case is cut off early and never ties the run up for a minute.

The timeout alone is not enough. A trial can overrun it without `TryWim` calling it a hang, so I also time the call with `GetTickCount` and add a "slow: the trial took N ms" problem when the elapsed time exceeds the bound. Unsigned subtraction of the tick counts still works across a wraparound. The slow entry is appended, so a real hang still comes first, and the existing check for a leading "hang" keeps its meaning. The failure message already prints the case name and `LastTrialLog()`, so a slow case shows up with its log.